RunGuarded currently processes pending platform events while it waits for guarded work, so callers can re-enter event handling in the middle of a script call. The wait should simply block until the work finishes or the limit passes, and no events should be handled during it.

Right now RunGuarded starts the job on its own thread and sets a deadline from `limit`. It then loops on `job->finished.wait_for` in 50 ms steps (kWaitStep). Between steps it unlocks the mutex, calls ProcessPendingEvents, and locks it again. That means any event handler can run inside a guarded call. It also ties this script helper to the platform event pump header. I want the wait to be a plain blocking wait with no event handling in it. The simplest form is `wait_for` with the predicate on `job->done` and the full `limit`, returning false when it times out. This also handles spurious wakeups.

With that, kWaitStep, the manual deadline and the event_pump include all go away. The header comment that mentions handling events between sleeps needs updating too. The inline fast path and the rethrow of `job->error` stay as they are. Tests should check three things. Work that finishes in time returns true. Work that overruns returns false at about `limit`, and the thread is left running. An exception thrown by `work` is rethrown. Callers that relied on events pumping during long waits probably still need a look.